When memory runs over budget, the decode cache never evicts any picture whose id is currently visible. That includes stale pictures from a file the id used to show, such as another album's. Those stale entries hold memory they shouldn't. Only the picture actually in view should be protected from eviction.

Today `DecodeService::Evict` walks the LRU list backwards while `held_bytes_` exceeds `budget_`. It skips any entry whose client reports `IsVisible` for the id in the key. The key also carries a path, but the check ignores it. An id can be reused for a different file, for example when the view switches albums. The old decoded picture under that same id then counts as visible, can never be evicted, and holds budget for something nobody sees.

I'll add a `DecodeClient::Pinned(id, path)` that first requires `IsVisible(id)`. It then looks up `ids_` and pins only when the stored path matches. If the id has no entry, it stays pinned, the conservative choice. `Evict` passes the key's path component. A test should fill the cache under one path and re-request the same visible id with another path. Under budget pressure, the old entry should be evicted while the current one stays.